The HTTP service tracks the raw request targets on each connection so that a handler can get the exact target as the client sent it. When a client sends a request with a chunked body, the tracker does not understand the body. It can then treat body bytes as new requests and hand later requests the wrong raw target. Once a connection's requests can no longer be told apart, the service should stop giving out raw targets for it, so handlers fall back to the parsed URL.

Right now `scan` splits the buffered bytes into request heads and records each request-line target in `t.targets`. It honours only `Content-Length`, skipping that many body bytes. A request with `Transfer-Encoding: chunked` leaves `bodyLeft` at zero. The chunk data that follows is then read as the next head, so bogus targets get queued and `takeRawTarget` pairs the wrong target with the wrong request. I could add a chunked decoder to the tracker, but that is a lot of parsing for a side channel. The caller already has a fallback when no target is known.

So I'll give `Tracker` a `lost` flag. I set it when a header named transfer-encoding (matched case-insensitively) has a value that contains "chunked" in any case. Once the flag is set, `scan` clears the buffer and returns on every later call. While parsing headers I also skip any line whose colon is missing or at position zero. One detail: targets queued before the chunked request, including its own target, stay in the queue and are still handed out in order. Only later requests get an empty result from `takeRawTarget`. A test should send a chunked request and then a normal one on the same connection. It should check that the first request keeps its raw target and the second gets an empty one, and that Content-Length pipelining still works.